The room, mobile and other record lists in the editor panels are moving from item widgets to model-backed list views. Once that happens, the test that walks every row of each panel's list to check that browsing leaves areas intact stops compiling or finding its list. It needs to keep exercising every row.

Today the browse helper in BrowsingKeepsAreasWhole shows a panel and looks up the named list as a QListWidget. It then walks rows from 0 to count(), calling setCurrentRow on each. The panels are being rebuilt around a shared vnum list column backed by a record list source, as RoomPanel now does with VnumListColumn. Their lists become QListViews, so findChild<QListWidget*> returns null, and the ASSERT_NE on the list fails for every panel.

I'll look the list up as a QListView instead. Rather than reaching into the model by hand here, I'll use the shared test helpers that the room and mobile panel tests now use: rowCount to bound the loop and pickRow to select each row. Selecting through the view's selection model should fire the same current-changed path that setCurrentRow used to. That keeps the test doing what it did before: every row gets visited, and the area must survive. The loop bound stays strictly below the row count, and an empty list still does nothing. The include changes to match.